When a callback removes a screen whose buttons were already cleared from their window, the desktop's deferred cleanup can free a window or collection before one of its buttons. That button's destructor then consults an owner that is already gone. Freeing deferred objects must never let a button outlive its window or collection, whatever order they were removed in.

Today FreeRemoved swaps m_removed into a local vector and deletes the entries in the order they were removed. The comment says a button removed on its own goes before its window. That holds only when the button is removed first. During one delivery, a callback can remove the collection "SCREEN" and then a later callback can clear the old window's buttons. Then the collection and its window come first in the list, and the buttons come after them. A button's destructor still asks its window and collection, so it reaches freed objects.

I keep the outer loop, because destructors may queue more removals. Within each batch I delete in passes by kind: first buttons, then windows, then collections. That is simpler than sorting or tracking ownership, and the cost is only three scans of a small vector. Tests need to cover two things. First, removing the collection and then calling RemoveAllButtons under an MWinDesktopWalk must leave zero buttons and no collections. Second, rebuilding a screen from its own button repeatedly must log no internal error and leak no buttons.